The rules for DLE-shielded voice data are spread across the voice code: separate scanners for the loader, the key reader, the end-report watcher and the playback check each track on their own whether a DLE is still waiting for its partner, so they can disagree. The message and prompt loaders also write straight into the job's buffers instead of just handing back what they read. The DLE rules should live in one place. The loaders should take a file path and return the voice data, with the same lengths and terminator handling as before.

Today `UnterminatedDataEnd` does its own DLE walk. It finds a `kDle`, jumps two bytes past each pair while the pair still fits before `end`, and if the last DLE sits at `end - 1` it returns that position so the open DLE is dropped. `EndsInOpenDle` in the playback code, `KeyReader::Feed` and the `EndReportWatch` used while receiving each hold a private copy of the same pairing state. I want every one of them on the shared decoder from `voice/dle.h`. Here I feed the bytes before `end` into a fresh `DleDecoder` and return `end - 1` when `Open()` says a DLE is waiting, otherwise `end`. That keeps the old result, trims the same trailing DLE, and puts the pairing logic in one place.

`LoadMessageFile` and `LoadVoiceFile` currently take a `JobContext`, build the path from `v.JobId` or `v.PromptFile`, and fill `VoiceBuffer`/`VoiceLen` or `PromptBuffer`/`PromptLen`. I would rather they take a path and return a string already cut to the computed length: `FindVoiceEnd + 1` for a message and `FindVoiceEnd - 1` for a prompt. Deleting the message file and creating a missing prompt file stay as they are. `Job::Run` then assigns the returned string to `VoiceBuffer` and sets `VoiceLen` to its size.

The catch is that the buffers are no longer full `LGR_BUF_VOICE`-sized and NUL-padded. The prompt also no longer carries its terminator after `PromptLen`. Playback reads `VoiceBuffer` only up to `VoiceLen`, and receiving reassigns the buffer to full size, so those paths look fine. Whoever loads prompts still needs a look: it has to call the new form, and I need to check whether it relied on the bytes after `PromptLen`. Tests should pin the exact returned message and prompt contents and the message length. They should also check that the message file is deleted and the prompt file is left unchanged, and that a missing prompt is created empty and loads as "".